The loader tests leave a fresh directory under /tmp after every run, and this piles up over time. There is also no way to check that loading one small model into the object table keeps memory use low. The table is a large block of untouched zero pages, and touching a whole slot would make megabytes of it resident. Tests need to clean up after themselves and be able to measure the process's resident memory.

The shared test helpers header creates directories with mkdtemp under the pattern /tmp/dustRidersLoaders.XXXXXX, and nothing ever deletes them. I'll add a removal helper that the fixtures call from TearDown. makeTempDir falls back to plain "/tmp" when mkdtemp fails, so a blind recursive delete could wipe /tmp. For that reason I only call std::filesystem::remove_all when the path begins with the "/tmp/dustRidersLoaders." prefix. I use the error_code overload so that a failed cleanup never throws out of a teardown. That needs <filesystem>.

For the memory check, I'll read VmRSS from /proc/self/status with sscanf and return kilobytes, or -1 if the file won't open or has no such line. I close the file only if it opened. A scene-object test can then take the reading before and after loading into one unused slot and expect the growth to stay under a bound. That bound has to sit well below a full 4 MB slot, since clearing a whole slot is the regression the test should catch. The test should also reset objectCount afterwards.